Today a sandbox's settings can only be worked out by actually listening on a port. I also need them for a sandbox at a known port that is already running elsewhere or will be started later. The sample data should be read, and the port and origin reported should be that port, without binding to it.

Right now port() and origin() both defer to the FakeWebService in m_server. That makes sense only once start() has the server listening. Describing a sandbox that lives in another process, or one not started yet, therefore fails: binding the port would clash with the running sandbox, and without binding there is nothing to report. I'm adding describe(), which records the requested port in m_describedPort and loads the world the same way start() does. The world's site addresses come from siteAddress() and so probably from origin(), which means everything then points at that port. port() returns the described port when it is nonzero and otherwise falls back to the server's. That means port 0 can't be described, which is acceptable because "any free port" only makes sense when listening.

I build origin() from port() as "http://127.0.0.1:<port>" instead of asking for the server's baseUrl. That matches the header's documented form, and it works without a listening server. I still need to check that baseUrl had the same form, so that started sandboxes don't change. A test should describe a fixed port without anything listening, then confirm that port(), origin() and the generated addresses use that port.